The tests still reach MIDI state through process-wide singletons: MidiSession::current() for Receive_TYPE and Receive_ON, and platform::MidiClient::instance() for the output queue. The session and client are moving to an owned core object that is passed explicitly. The tests should check that same per-test core rather than hidden globals, so each test sees the state the code under test actually changed.

Right now this phantom-bank test checks that DumpPhantomBank(2, 6) sets Receive_TYPE to 3 by reading MidiSession::current(). It then flushes the queue while platform::MidiClient::instance().output().pending() is above zero, for at most 200 rounds. Production code is moving to a core that owns the MIDI session and its client. For example, M_TRN::ShowMe and M_REC::ShowMe now take the session as an argument. The global accessors may no longer point at the object the code writes to, so the assertions would be watching the wrong state.

I will include FreshCore.h and read through testCore().midi: Receive_TYPE directly, and client.output().pending() for the flush loop. The loop bound and the rest of the test stay as they are. The transmit-window, receive-window, editor-menu and phantom-send tests need the same replacement. In those, the ShowMe calls also gain the session argument. I still need to confirm that testCore() gives back the same core that PM::DumpPhantomBank and MIDI_Module::Send_sysex use. If it does not, the Receive_TYPE check and the pending count would read a different object.